When the game starts windowed it always opens at the default fitted size, centred, ignoring where and how large the player left the window last time. It should reopen at the remembered size and place. If that size no longer fits the desktop, it should fall back to the default fit. If the remembered place is partly off-screen, the window should move just enough to be fully visible.

Today the window is placed through fitGameWindow, which works from the usable area and the frame sizes, so a window the player resized or moved comes back at the default size every run. I need a sibling that takes the remembered WindowPlace. It computes the room inside the frame: the usable width minus the left and right frame, and the usable height minus the top and bottom frame. If the wanted width or height exceeds that room, it returns fitGameWindow's answer unchanged. It does not shrink a remembered size, because a squashed or oddly shaped window is worse than the known default. Otherwise it uses the wanted size. The optional x and y are each clamped between the room's origin and origin plus room minus size, so the window moves only as far as needed. A missing coordinate means the window is centred on that axis.

The SDL side has to pick this path whenever a WindowPlace is attached to the window. The display constructor attaches it, which is why the display now takes a place. Tests should pin down several cases: a size exactly equal to the room is accepted; a size one pixel over falls back; clamping works on both edges; and centring happens when x or y is absent.